When series marks are set to show their colour square (the symbol) before the text, the mark box is drawn only as wide as the text. The symbol then has no room and no position of its own. Boxes that show a symbol should be wider, with the square placed at the box's left edge, so the symbol and the text do not overlap.

In TChartSeries::DrawMarks the box width comes from the multi-line text width plus the width of a "W". The height is the line count times the font height. The box is centred horizontally on the point's X and placed so it ends at the point's Y. Nothing looks at the marks' symbol, so a shown symbol would have to share space with the text. I use SymbolShown() rather than Symbol(), because reading Symbol() creates the object. When the symbol is shown, I widen W by the font height minus 4. I then set the symbol's ShapeBounds to a font-height square. Its left side sits 2 pixels inside BoxTopLeft.X, and its top is 2 pixels below the box top, so the drawing code finds it already placed. I compute this after BoxTopLeft is known, so the square follows the widened box.

A test should check four things. With no symbol, the width stays the same. With a symbol, the box grows by exactly that amount. The square's bounds are anchored to the left of the box. Multi-line marks keep the square at the first line's height. DrawMark probably still needs a look, to confirm it offsets the text past the square.